The discovery lab tests do not yet cover three behaviours we rely on. An invitation sent over HTTP should reach the receiver with the sender's source address (and its port) placed in front of the addresses it carries, while the same invitation over UDP should arrive with its addresses unchanged. When multicast is blocked, one register probe from either end should make both devices know each other. If a second object in a namespace cannot bind the HTTP port, it should report and log that failure and still discover peers over UDP. These paths can regress silently, so they need lab coverage.

The lab suite already starts real peers in network namespaces and drives them through a line protocol. That protocol offers stats, threads, devices, announce, hide, show and alias. None of these can send an invitation, fire a register probe or report whether the HTTP endpoint bound. So the first step is on the peer side. I add the commands invite-http, invite-udp, probe and bind-error. Each answers with one line: "invited ok" or "invite-failed <error>", "probed ok=<true|false>", and "bind-error <error | ->". The tests can then match on those prefixes with Ask.

For invitations, the peer builds its own message with BuildMulticastMessage(false) and overwrites Addresses with a comma list from the command. That list is parsed by a small Split helper that skips empty pieces. The message goes out through SendInviteHTTP to an IP, or through SendInviteTo to the cached RemoteAddr and RemoteSocket of a known fingerprint. I could have written a raw HTTP client in the test instead. Going through the object's own send paths is better, because the test then pins the real wire behaviour of both transports from the same message.

The test sends two fixed addresses, tcp://10.1.1.1:23000 and tcp://10.2.2.2:23000. By HTTP, the receiver's invite line should show "tcp://<sender's lab address>:23000," followed by those two. By UDP it should show exactly the two. The UDP invite is probably sent twice. The receiver may therefore log two invite lines, and the test only takes the next one and checks its addrs field. Before inviting, the test waits until the sender has found the receiver, because the UDP path needs a cached device.

For the probe case, I drop multicast in all three namespaces. After a short settle I assert that a has not found b, so a leak in the drop cannot make the test pass by accident. Then I probe in two directions: a probes b, and c probes a. That covers "whichever end probes" without a full matrix. Each time, the prober must answer "probed ok=true" and log a found line for the probed peer with ip equal to that peer's lab address. The probed side must also log found for the prober. That last check is the real point: the register probe introduces both ends, not only the side that asked. The peer calls httpProbeIP with a 500 ms timeout, which fits inside the 2 s waits.

For the bind failure, I start two receivers in namespace 0 and a sender in namespace 1. The second receiver's bind-error answer should contain "address already in use". Its log should carry "[局域网] HTTP 发现服务绑定失败: ", and I check that with a 0 ms Seen, because the log line must already be there by the time the answer arrives. The first receiver must answer "bind-error -". Then the second receiver and the other peer must find each other within 5 s, which shows UDP discovery still works without HTTP.

Whether GetHTTPBindError and httpProbeIP are reachable from the peer program as written still needs a look. If they are private, they need exposing for the lab build. The header comment of the peer program also needs the new commands and answers listed.